Writing a save slot today is not all-or-nothing. The funds are patched into liglob.dat first, then the other record files are recreated one after another. When a file fails partway, for example with a full disk on base.dat, the slot is left mixed: the funds and the files before the failure are new, and the rest are old. A game folder in that state can load inconsistently. What's wanted is that a failed slot write leaves every file of the slot exactly as it was and reports that nothing changed. A successful write should still produce the same bytes, in the same file order, with the funds first.

Right now WriteSlot checks every file it is about to recreate with checkReplaceable. That catches files that can't be written where they lie, such as a folder, a device, or a broken link. After that it patches the funds in place at the start of liglob.dat. Then it recreates iglob.dat, facil.dat, astore.dat, soldier.dat, base.dat and up.dat in the write's order. The pre-check only covers what is wrong before anything is touched. A disk that fills up during base.dat still leaves liglob.dat through soldier.dat new and base.dat and up.dat old. The existing test even asserts that split. The cause is plain: each file is committed as soon as it is written.

The fix is to split the write into two phases, staging and placing. Every file's new bytes are written to a temporary first, and only after all of them are staged is each one put in place, in order. The funds change becomes a staged patch of liglob.dat rather than an in-place write, so the rest of that file's bytes are carried over unchanged. I'm building this on the StagedWrite machinery. WriteSlot becomes a thin wrapper that calls addSlotWrite into a StagedWrite and commits it. That way the base and UFOpaedia template commands can add their files to the same write instead of having their own write paths. I could instead keep the old loop and try to roll back from backups after a failure. But the code already keeps backups and reports an outcome, and doing the rollback ad hoc here would duplicate that logic.

WriteSlot should also refuse when a file changed on disk since the run read it. For that, LoadSlot has to remember each file whole, not just the record bytes. That means reading any bytes after the records too and noting them on the folder. So LoadSlot now takes a non-const GameFolder. Every test helper that builds a const folder or uses a private Quiet sink has to switch to a shared loadSlot helper that holds a mutable folder. This file's local load function and Quiet class therefore go away, and the short-file test uses the helper too.

Edge cases I care about include the DOS iglob.dat of 60 bytes. It must still load with GlobLength set to the DOS length and write back at 60 bytes, so the remembered bytes and the replacement must both respect the shorter length. Backups are written along the way, so tests have to keep ignoring paths that isBackup accepts. Temporaries must not survive either success or failure.

The ordering test should pin down the two phases. Every write of a non-backup file must happen before the first rename. The list of writes and the list of renames should each equal liglob, iglob, facil, astore, soldier, base, up. liglob.dat should differ from the original only in its first four bytes, which hold -5 as FB FF FF FF. The edited kills and engineers should land in soldier.dat and base.dat.

The failure test keeps injecting DiskFull at base.dat and still expects the error to name game_3/base.dat with the disk-full text. Beyond that, it should check error.outcome() is NothingChanged, that every file in SlotFileSizes for the slot reads back byte-for-byte as before, and that no temporaries remain. The round-trip test stays as it is apart from the helper rename. The test file's header comment gets rewritten to describe staging and a fully untouched slot on failure.